When a document serialises to nothing, the document reply helper always logs its message at error level. Some callers treat an empty document as an expected outcome, and an error entry then misleads anyone reading the log. Callers should be able to choose the level, with error still as the default.

Today reply_document asks json_object_to_json_string for the text. When it gets nullptr, it logs `empty` through log_debug_ex with kLogError hard-coded, at the Oom site's file and line, and returns false without touching the reply slot. The message is already a parameter with a default, but the level is fixed. A caller that expects an empty serialisation still gets an error-level entry, and such a caller could plausibly appear now that upgrade progress is being polled and followed.

I want a trailing int32_t empty_level parameter that defaults to kLogError in the declaration. Placing it after `empty` keeps every existing call source-compatible and keeps their logging unchanged. The header comment currently says "level 2", so I will reword it to refer to `empty_level`. Only the log level changes: the return value and the untouched slot stay the same. A test should check that the default still logs at kLogError and that a passed level is the one used.